Every form and page that shows station, weather, voice, pilot or controller icons builds its own private copy of the same image list. The METAR form does this too. The same icons should be loaded once and shared by every list, tree and map that shows them, to avoid duplicate image handles and repeated work at startup.

Today TMetarF owns a winui::ImageList images_. OnInit fills it through CreateWeatherImages, then hands it to metarLstVw_. StationImages() returns its handle inline so the map can draw the same icons. The voice servers page, the two-list pages and the place page each follow the same pattern with their own members, and the overview page does it with a local list. So identical bitmaps are built many times, once per window, and StationImages only returns a valid handle after OnInit has run. I'll have these callers use shared image lists, one per icon set, which are probably built on first use. StationImages then becomes an out-of-line definition, so the header doesn't need the image code, and the images_ member goes away. TTwoListPage's CreateImages hook becomes a const accessor that subclasses override.

Sharing brings a lifetime risk. A list view set to that image list must not destroy it when the view goes away. I still need to check whether winui::ListView uses shared image lists. The shared list must also outlive every window that uses it. A test should check that StationImages() returns a non-null handle before OnInit. It should also check that the METAR list view and the map get the same handle, and that destroying the form leaves that handle valid.